The ScopedEntries tests and the PointerMap tests each carry their own private helper for generating distinct pointer keys. The two copies differ only in how much backing storage they reserve. This is duplicated test scaffolding that can drift apart. Both suites should get their keys from one shared place so that future tests of pointer-keyed structures can use it too.

Right now each test file defines its own `keys(count)` in an anonymous namespace. Each one keeps a static `std::vector<long>` as storage and returns the addresses of its first `count` elements as `const void*`. That gives distinct, aligned addresses. The ScopedEntries copy sizes its storage at 1000 longs, which covers its largest request of 40 keys. The PointerMap copy sizes it at 100000, which covers its 50000-key growth test. Neither copy checks `count` against the storage size, so asking for more keys than it holds would index past the end.

I'll move the helper into a shared test header, include it from both test files, and rename the calls to `test_keys`. A distinct name avoids any clash with local variables or other helpers called `keys`. The shared storage has to cover the largest caller, so it must hold at least the PointerMap test's 50000 keys. Adding a bound check there is worth considering. The tests should behave exactly as before: they only need distinct, stable, aligned addresses, and both files' assertions stay unchanged. The build setup probably needs a look so the header is found from both test targets.